When the plan has no geometry step, or when bildstand is off in the lens pass, source rows are copied one pixel and one channel at a time through the source's per-pixel accessor. That is slow for a plain copy. I want whole rows copied in bulk, with out-of-region pixels repeating the edge values exactly as they do now.

Today `abtasten` fills each channel row with `quelle.at(x, y, k)` for every x when `plan.geo` is off. `objektiv` does the same for `orig` when `plan.bildstand` is off. Each call recomputes the row offset, and the per-pixel loop probably doesn't vectorise well. I'll add a row method on `LinearQuelle` that clamps y into the region once. It then splits the requested span [x0, x0+n) into three parts: a left fill with the first pixel of the row, a `std::copy` of the part inside [r.x1, r.x2), and a right fill with the last pixel. Both call sites then become a single call per channel.

I'm treating this as edge repetition, which is what I believe `at` does. That needs a check, because the new path has to produce output bit-identical to the old one. There are edge cases. A run that starts left of the region, a run that ends right of it, and a run fully inside must all work. The region must not be empty, since the right fill reads `z[r.x2 - 1 - r.x1]`. A run lying wholly left of the region would give `std::clamp` an inverted range, so I need to confirm that the callers never ask for that. A test should compare `zeile` against per-pixel `at` for spans overlapping each edge and for rows with y outside the region.